Reading a JSON response into a record copies every string several times, which hurts when a field carries a large payload such as a multi-megabyte base64 archive. The parser copies each string while reading it and again into the document, and reading the record copies it once more. When the caller hands over its own response text, large plain string values should reach the record without those copies. The biggest one should ideally keep the text's own buffer. The result must be exactly the record, or the same refusal, that reading a borrowed view of the text gives today.

Today `Parse` takes a `string_view`, strips a leading UTF-8 byte-order mark, and hands the bytes to nlohmann's parser. The lexer builds each string in its own buffer and then copies it into the document. After that, `ReadValue` for strings calls `json.get<std::string>()`, which is a third copy. Every reading path goes through `const Document&`, so nothing can be moved out. For a `file_b64` member several megabytes long, that adds up to a lot of memory traffic and a lot of peak memory.

Moving out of the document is the simple part. I make `ReadValue(Document&, std::string&)` take the string by `get_ref<std::string&>()` and move it. That forces the const to come off `FindMember`, `ReadRecord`, the vector and record overloads of `ReadValue`, and `RecordReader`. Any other caller of those probably needs a look. The document is read once and thrown away, so moving out of it is fine.

The parser's copies are the hard part, because nlohmann cannot point a string at outside storage. Writing a SAX parser of my own would duplicate the whole grammar. Instead I take the text by rvalue in a new `ParseTakingText`. Before parsing, a scan finds the string values that are plain (printable ASCII, no backslash) and at least `liftedLength` bytes long. The parser reads a copy of the text with those values emptied. A parser callback puts them back afterwards. The callback sees each string value as a `value` event, in text order. Keys arrive as `key` events, so they don't count. The scan gives every string value an ordinal, plain or not, and ignores a string whose next non-space character is a colon, since that is a key. The callback counts string values the same way and moves the matching lifted value in. For the longest value, I erase the text up to its first byte and resize the text to its length. That keeps the same allocation, so the biggest payload is never copied. The others are copied out of the text first.

The edge cases need care. The scan starts after a byte-order mark, if there is one. An escaped character is skipped, so `\"` does not close a string. A quote with no closing quote ends the scan. If the text is not JSON, the ordinals don't matter: lifting removes only bytes between a quote and its closing quote, so the parser sees the same structure and rejects the same texts. When nothing qualifies, I fall back to plain `Parse`. Duplicate keys in `ordered_json` still produce one value event each, so the ordinals stay aligned. A string value followed by a colon, as in `{"a": "b" : "c"}`, is not lifted, so it doesn't matter.

Short strings are cheap to copy, so the record reader should lift only from a threshold, which I set at 64 KiB in the header. Tests can pass smaller lengths. The base64 decoder can probably be changed to decode into the string's own storage as well, so the archive never gets a second buffer. That needs checking where the decoder is called.

The tests should pin two things. First, for a wide set of inputs (escapes, non-ASCII text, a byte-order mark, duplicate keys, a top-level string, unclosed strings, a trailing backslash, tabs, empty text, and several malformed texts), `ParseTakingText` with lengths 0, 1 and 4 must give the same document as `Parse`, or fail the same way. Second, a record with a multi-megabyte archive, values at the threshold, and one escaped value must read the same as through the copying path, and the archive's `data()` must equal the original text's storage.